When a red-packet message in the chat is recalled, its icon is hidden, yet the notice text still sits where it would beside the icon. The words look shoved to one side of the pill, with empty space left where the icon was. A recalled notice should have its text centred in the pill, and the pill centred in the row.

Right now `DVOtherMessageOfRedPacketCell::layoutSubviews` always sets the label's x to 15 plus the icon's intrinsic width plus 5. It does that whether or not `redPacketIconView_` is hidden, so it mimics a constrained view that keeps its slot when hidden. For a recall notice that is wrong, because the icon is invisible but its space is still reserved. That space also goes into `maxLabel` (`maxPill - labelX - 8`), which narrows the room the text has to wrap in. I'll branch on `isHidden()`. When the icon is hidden, the label starts at 8, the same as the right-hand padding. When it is shown, the old offset stays.

I'd rather do that than zero the icon's size. The icon's intrinsic size is still needed for its own frame and height. The pill width and row centring are probably derived from labelX plus the label width, so they should follow on their own, but I still need to check the code below that computes the pill frame. A test should put a hidden icon on the cell and check two things: the label sits 8 in from the pill's left, and the pill is centred in the content view.